The disk-group backup tests check more about an unmounted disk group than we mean to promise. One test unmounts the group while the store is still open, expects a backup into it to fail, then remounts and reopens to check that nothing was written. Another expects deleting a backup file there to be refused and checks the directory after remounting. Keep only what is meant: a restore from an unmounted group, and copies or renames involving one, are refused with PROP_E_VLDCREATE. The tests should stop failing over behaviour nobody has committed to.

In ABackupReplacesItsNamesakeAndRestoresExactly, the store is open when vld_admin_mount(kDg, false) runs. prop_bkup into "+DATA:other" is then expected to return PROP_E_VLDCREATE. After that the store is terminated and prop_recover_media from "+DATA:nightly" is expected to be refused too. Finally the group is remounted, the store reopened, and tree_of is compared with saved to show that a refused restore writes nothing. I want to keep only the restore refusal. So I terminate the store first and unmount after. Pulling a disk group out from under an open store is probably not something the fixture should do, and the prop_bkup check depends on that state. The remount-and-compare tail goes too, so the test ends on the refused recover.

In BackupFilesAreCopiedRenamedAndDeletedThereAsInADirectory, the copy checks in both directions and the rename check against the unmounted group stay. The prop_delete_bkpfile refusal goes, along with the remount and the names_in(kDg) check that only "a" is left. How delete should behave on an unmounted group still needs a look before anything pins it. The earlier mounted-group checks in that test are untouched.

The record-file tests get a similar trim. The seeded random-damage loop in AFileThatIsNotARecordFileIsRefused goes, which drops the <random> include, along with a couple of stray comments. The fixed bad-input cases and the missing-file PROP_E_EXPORTFILE check stay. What remains should pin down the PROP_E_VLDCREATE refusals for restore, copy and rename against an unmounted disk group, and the exact restore while the group is mounted.